The crash-test driver starts every run with brand-new meetings, each on its own random timeline. After a kill, the web application does something else: it keeps recording the interrupted meeting, later on that same meeting's timeline. Because the driver never does this, the engine's handling of a second segment for a meeting that already has saved chunks goes untested, including when the two segments touch. When the previous run was killed mid-recording, the driver should sometimes go on with that same meeting, starting after what was already saved, so that merging and placement across a restart get checked.

Right now `record()` calls `engine_->resume_pending()` and then loops over `o_.meetings`. Each meeting gets the id "r<run>-m<i>" and a start offset drawn from `rng`, chosen so it is not a multiple of the chunk length. Every segment is written to the log as "segment <id> <offset>". The log also gets "stopped" lines and "chunk" lines. As I read them, a chunk line holds the meeting, the chunk's start and its byte size. That means the previous run's log already holds everything I need to find out which meeting was cut off and how far it got.

So, before this run logs anything, I scan the log. A "segment" line opens a meeting and clears its saved flag. A matching "stopped" line closes it again. A "chunk" line for the open meeting pushes its end out to start + (bytes − 44) / 32. I read 44 as a WAV header and 32 as bytes per millisecond. That is probably 16 kHz, 16-bit mono, and I should check it against the engine's chunk format. If the open meeting logged no chunk at all, I return nothing, because there is nothing on the timeline to continue from. I parse with fixed buffers and `sscanf` widths: 31 characters for the word and 199 for the meeting, in a 512-byte line. The generated ids are far shorter than that. A chunk size below 44 would underflow the unsigned subtraction. Real chunks should always include the header, but I'll keep this in mind.

On the first meeting only, when a previous recording was interrupted, I make a coin flip from `rng`. On heads I reuse the interrupted id and start at the last logged end plus `o_.chunk_ms`. I leave that one chunk length free because a chunk may have been saved after the last one that was logged, just before the kill. A second flip adds either 0 or 1500 ms, so sometimes the two segments exactly touch. I chose a coin flip instead of always continuing so that fresh meetings still appear after a kill. The `&&` short-circuits, so runs without an interrupted meeting draw the same random sequence as before. `id` and `start_offset` have to become non-const for this. The scan also needs `<algorithm>` for `std::max`.

The checks need to pin a few things down. The continued meeting's merged output must hold both segments at their logged offsets. Nothing may overlap or be lost in the gap, including the case where the two segments touch. And a meeting that was interrupted before saving any chunk must not be continued. I still need to confirm that the verification side accepts two segments under one meeting id.